Several dialogs (the new-box-folder dialog, folder settings, folder picker, auto-backup settings, info editing) each build their own OK/キャンセル buttons by hand. Every dialog should get the same buttons and the same wiring from one place, so the copies cannot drift apart.

Today CMakeBoxFldDlg's constructor creates its own "OK" and "キャンセル" push buttons. It makes OK the default, connects OK to OnOK and Cancel to reject, and passes them through ButtonRow into LayOutDialog. The same six lines appear in CFolderSetDlg, CFolderSetSubDlg, CABakUpSetDlg and InfoEditDialog, with small differences. The auto-backup dialog takes its labels from buttontext constants while others use literals. Another file keeps a private OkCancelRow(QDialog*) that always calls accept. I want one shared helper beside ButtonRow in the dialog layout code. It takes the dialog and an optional callback, falls back to QDialog::accept when the callback is empty, and returns a right-aligned row.

For this dialog the callback is a lambda calling OnOK(). That keeps validation in OnOK rather than letting OK close the dialog straight away. The old private OkCancelRow has to go, and its callers need a look so they move to the shared one and pass the dialog by reference. A test should check three things: OK is the default, an empty callback accepts, and Cancel rejects.